When a server is killed and started again without a reboot, the settings kept for a card are thrown away unsent. Within one boot the card at a given Location and Enumeration is still the same card, so those settings should be put back. Only files kept before a reboot should be forgotten.

Today a kept file's writer line carries a table stamp made of the boot id and the server process id of the shared device table. ReadKept marks the file stale when that stamp differs from the current one. So a new server process, even in the same boot, makes every kept file stale. SendKept then drops the file with a "kept under a device table made before this one" message. A server that is killed and started again opens every card afresh and must get the settings back, but it loses them. I plan to make TableStamp return only the boot id. For the comparison, I will take the part before any slash, so that files written with the older "<boot>/<pid>" form still count as this boot. Files without a table tag keep their current rule: they are sent only when the table's mark names the writer.

The header comment has to say that the file now names its boot, not its table. The Kept::stale comment and the debug message have to follow. Tests should pin down three cases: a file stamped with this boot but with another server pid is still sent, a file stamped with another boot is forgotten, and a plain "<boot>" stamp matches.